The ENVEWR writer benchmark compares the writer's cost per pile with one cap iteration's cost, but it only reports wall-clock times. On a busy machine, or when the writer waits on the disk, both wall times stretch unevenly, so the ratio (whose goal is below 0.1) is noisy and can mislead. I want an extra figure for the single-thread case: the same writer-to-iteration ratio measured in processor time of the thread doing the work. Other load and disk waits barely affect it, so it gives a steadier read on whether the writer stays cheap.

Right now `capIteration` times FVEC and STIFF with `omp_get_wtime` and returns a single wall-clock double. `BM_ENVEWR` times `ENVEWR(0, 0)` the same way and collects both series. It feeds the writer's wall time to `SetIterationTime` and reports medians as `us/pile`, `iter_us/pile` and `ratio`. The header comment already admits that other work on the machine stretches both times. It claims only that their back-to-back ratio suffers less. Disk waits inside the writer are a separate source of noise. They inflate the writer's wall time but not the cap iteration's, so the ratio drifts for reasons unrelated to the code.

I will sample the calling thread's processor time next to each wall reading. I expect to use a `bench::threadSeconds()` helper from `timing_support.h`, which I need to check provides a per-thread CPU clock. I want thread time, not process time. Process time would add up every OpenMP worker's time, while wall time includes waiting. `capIteration` will return a small `Times` struct with `wall` and `own`. That keeps one function timing both quantities over exactly the same span, so I don't need a second copy of the iteration. The writer loop records `writerOwn` next to `writer`. `SetIterationTime` still takes the wall time, so the reported iteration time, `us/pile`, `iter_us/pile` and `ratio` keep their meaning.

I will report `cpu_ratio` only when `NTHREQ == 1`. With more threads, the cap iteration's work probably spreads over OpenMP workers whose processor time the calling thread does not see. That would make its own-thread time misleadingly small, and the ratio meaningless. At one thread, a single thread runs both the writer and the iteration, so the comparison is fair. I will also guard against a zero median for the iteration's thread time, because a coarse clock could return zero. This matches the existing `c > 0.0` guard on `ratio`, except that here I omit the counter rather than print 0. The header comment needs a `cpu_ratio` entry explaining this, and its closing note should say it is the wall times that other work stretches.

For checking, one-thread runs should show `cpu_ratio` and multi-thread runs should not. On a quiet machine it should land near `ratio`, and under artificial load or slow disk it should stay steadier than `ratio`. I should also confirm that `timing_support.h` is on the benchmark's include path in the build.